When a client pipelines many commands at once, the front end hands them to the relay thread one at a time. Each one costs its own hold of the interpreter lock and its own wake-up, so a large burst is slower than it needs to be. Any faster hand-over must keep today's guarantees. Every command gets exactly one reply, replies come in order and carry their line numbers, and protocol words such as Permission or Result still act in their place in the stream. A definition must be visible to the commands after it. Commands that have fully arrived must be answered even while the next one is still incomplete.

There is a second problem. A reply's stream can be closed by another task, for example through a time-out or a close request, while its writer is still writing. Its record can then be freed and the address reused by a new stream, so the rest of the reply could land in the wrong place. Those writes should fail on the closed stream instead.

Today each command the front thread reads goes through queue_command, which puts it on the record's FIFO with its own hold of qvi_lock and its own signal to the relay thread. For one command at a time that is fine. For a burst of ninety it means ninety lock round trips and wake-ups. The relay thread also keeps waking for one command when many are already waiting. I want the front thread to collect commands that have already arrived and hand them over as a chain, in one hold and with one wake-up.

Handing over the whole burst only after it is all read would make the relay thread wait. Instead the first command goes over alone, and each later hand-over doubles in size up to MAX_HANDOVER. That way work starts right away and a long burst is running before the reader reaches its end. The pending commands have to stay reachable for the collector until they are queued, so the pair of the oldest one stays a root of the front thread's frame. If the record stops running in the meantime, queue_commands frees the chain rather than queueing it.

Protocol words and processing instructions are the tricky part, because they act on arrival. is_special recognises them, and they must not overtake or fall behind the pending commands around them. A Permission in the middle of the burst still has to take effect, and a stray Result has to be dropped without a reply. The test checks that ninety lines containing a define at line 10, a Permission at line 40 and a Result at line 60 produce exactly the expected replies in order. The definition has to feed the later additions at multiples of seven. The record has to end up with QVIF_PERM_ALLOW. I also need a partial tail. After "(+ 1 2)", "(+ 2 2)" and a lone "(", the two complete commands must be answered (lines 91 and 92) before the rest of the third arrives. So batching must never wait on an incomplete read. Once the tail comes, the result is expected on line 94.

For the stream race, a check of the serial number before writing still leaves a window between the check and the write. Holding the stream lock across the whole reply would block every other stream user. So I pair the serial test and a pin in one hold of the stream lock. The stream layer will not free a record that has a task inside it, even after a close by someone else and even past the cap on kept closed records. Writes then fail on the closed stream rather than reaching a stranger. The caller must not close a stream it has pinned.

The second test pins this down directly. Pinning with the wrong serial fails, and pinning with the right one succeeds. With zonbie_max set to 0, a close, one more open and close to push past the cap, and a zonbie_tick, the record must still exist. Meanwhile s_exist_serial is false and a fresh pin is refused. After unpinning, the record must go on a later reaping. I loop with zonbie_life_time forced to 0, since reaping may lengthen it again. Afterwards I restore both globals under the stream lock, which needs the stream header included.

The reply path also changes along with this, with _begin_reply and a ReplyHead that records whether more commands are queued. The relay side probably still needs a look to confirm that replies held back for queued commands keep their order.